Links read from RVF documents (hypertext text and hot pictures) carry their raw tag as the anchor target. A target with characters such as a double quote, e.g. ?q="x", is kept raw. An RTF field instruction can't hold that. Link targets should come out normalised, with such a quote as %22, as the RTF reader already needs for its own hyperlinks.

Right now rvfparser::charformat sets the anchor href straight from the tag whenever the text style is a jump style and the tag is non-empty. rvfparser::build does the same for a hotpicture item's tag. So whatever bytes the RVF file stores become the href verbatim. A literal quote then ends up in a document that an RTF writer would have to put inside a HYPERLINK field instruction, where the quote delimits the argument. The RTF parser's hrefoffield gets the same treatment, so I'll put the cleanup in one shared helper, cleanedhref. Escaping in the writer instead would leave in-memory hrefs inconsistent between readers.

Both anchor sites in the RVF reader route through cleanedhref. The empty-tag guard stays as it is, so non-links are untouched. The workedexample test should expect http://example.com/?q=%22x%22 for the link. That test also now reads the picture resource as bytes and decodes it with QImage::fromData, because the document builder stores pictures as encoded bytes.